A SIGINT or SIGTERM today kills the game outright and skips the orderly teardown that Escape or closing the window gets. The game window also appears before the keyboard listens to it, so a key pressed early is lost. A signal should end the game as cleanly as Escape does, including during start-up. Teardown failures should reach the entry point and be reported rather than escape a destructor. Engine-backed tests still need the window visible from the start.

Right now `run` prints the frame data or reads the replay, then starts the engine, creates the match and calls `startRendering`. Only Escape or the window's end stop that loop. Teardown happens only in the destructor, so an exception thrown there would terminate the program instead of being reported. I'll add a public `shutdown` that does the same teardown and lets errors propagate, so the entry point can call it and report. The destructor keeps tearing down as a fallback but swallows exceptions, because a destructor must not throw. For signals, the handler itself can do very little, so it should probably only record the signal. I'll hold a `SignalWatcher` member and create it before `startEngine`. It gets registered as a frame listener once the match exists, so a signal that arrives during start-up ends the game at the first frame. Teardown probably has to remove that listener before the root goes; I still need to check that.

For the window, a `windowHiddenUntilInput` flag defaults to false. Tests that call `startEngine` directly therefore still get a shown window, and only `run` sets the flag to true. What this depends on, and what tests should pin down: the `hidden` option reaches `createRenderWindow` only when the flag is set, the window is shown once input exists (that code still needs a look), and a signal raised before rendering begins ends the loop on the first frame.